The zstd section benchmark compares the ElfReader's mapped-mode read of a 64 MiB compressed section against ZSTD_decompress into a fresh buffer, and reports reader throughput, zstd throughput and their ratio. Both sides pay for page faults on a newly allocated output buffer. The report cannot tell how much of either figure is decompression and how much is that first-touch cost. I want the benchmark to also report plain decompression throughput into memory that is already resident, so the fault overhead can be read off as the gap.

Today BM_ZstdSectionVersusZstd times two things in each iteration. One is the ElfReader path, which maps the file and decompresses into a fresh buffer. The other is ZSTD_decompress of the same frame, found past the Elf64_Chdr header, into a freshly allocated buffer. It reports reader_MBps, zstd_MBps and ratio as zstd_seconds over reader_seconds. Both timed paths write into untouched pages, so each figure folds in kernel page-fault work on 64 MiB of new memory. That is fair for the ratio, but it hides the decompressor's own speed.

I'll allocate one kPayloadSize buffer before the loop and memset it, so every page is faulted in up front. Each iteration then times a third ZSTD_decompress into that buffer, adds the time to warm_seconds, and reports it as zstd_warm_MBps. I check the returned size with CHECK_EQ against kPayloadSize, as a truncated decode would otherwise look fast. Allocating the warm buffer inside the loop would bring the faults back, so it has to live outside. The memset also stays outside the timed region. I leave the ratio defined as it is, because the comparison target of at least 0.95 is about equal footing on fresh buffers.

The header comment describing the benchmark needs a sentence on the new counter. It should say the counter means decompression without the new buffer's page faults. The README figures may probably need the new column later, which I'll check. There's no correctness test to add beyond the size check. The counter should come out at or above zstd_MBps.